Function definitions in the store, mail and email-settings sources put the opening brace on the same line as the signature. The rest of the project's convention probably puts a function's brace on its own line. Bring these files into line so the style is consistent, formatter runs stay quiet, and later diffs show only real changes. Behaviour must not change at all.

Every free function and member function in this file opens its body on the signature line. That covers nextLogCounter, numberedLogName, encodeLogLine, encodeLogRecord, decodeLogRecord and recordNumberValue. The sibling files in store and mail, such as trimSpaces, readFixedText, the SMTP command builders and the email-settings codec, have the same habit. I'm moving the brace of each function definition onto its own line. Control-flow blocks keep the attached brace, as the `for (const QChar c : trimmed) {` line already shows. I'm doing it by hand-consistent reformatting, probably matching the project's clang-format setting (BraceWrapping AfterFunction). Reflowing anything else would bloat the change.

Nothing semantic moves. Bodies, return values, the `%1.log` zero-padded naming, the bounds check against kLastLogNumber and the CRLF line encoding all stay the same. The touched files need the same treatment so the namespaces agree. Other sources not yet reformatted still need a look. No new tests are needed. The existing suite should pass unchanged, and a format check run over these files should report no differences.